Reading a large spreadsheet's content is slow when most cells are written the same way as the cell before them: each one is still parsed attribute by attribute. Such look-alike cells, including plain text cells, should be read faster. The values must stay exactly what the general reader produces, even when a value holds a NUL, tab or newline.

Right now the fast path reads a plain-markup cell by comparing its attribute names with those of earlier cells. It stores a number or an empty cell directly and leaves anything it is unsure of to takeCell. Most rows repeat the previous row's markup byte for byte, differing only in the number or the text. So I want a likeness check first: match the cell against a cell taken before, most often the same column in the previous row, using a few byte comparisons and a scan for the changed value. Plain texts should also be stored directly. I am rewriting the header comment to describe both ways and the rule that values never depend on which way took a cell. The repeat clamp of 1 << 24 is defined twice, here and in the events code, and plainRepeat must clamp exactly like repeatCount. I am moving it to a single public OdsContentHandler::kMaxRepeat so the two cannot drift apart.

The risk is in byte-level matching. The events read values as C strings, so "9\0.5" counts as 9 and an error type with a NUL in it gets cut short. xmlPlainValueStop therefore has to stop at any control character below 0x20, not just at a carriage return, so those values take the decoding route. A test row should repeat each odd cell (NUL, tab and newline around 7, the NUL error type) twice. The second copy is probably then read by likeness, and the row checks that both copies give the same values.